A figure window closed on a screen left of the main one reopens at its remembered negative corner even when no screen is there. It then appears off every screen and the user cannot see it. The remembered corner should still be kept, and the figure should reopen there only where a screen holds it. Otherwise it should reopen on a screen.

Today the dead-load figure test closes the figure at (-700, -20) and expects it to reopen with its left edge near -700, within 4. The live-load sketch test expects the same. So PlaceFigureWindow takes the remembered (left, top) as it is. It does this even on a machine whose only screen has nothing to its left, and the window is lost. The fix belongs in placement: a remembered corner is still honoured, but it has to be kept on the screen. The stored corner itself stays negative, as the dead-load comment says, so a user with a left-hand monitor gets it back there.

The tests run with one screen at the origin, so the reopened figure should land exactly at left 0 and top 0. I'll switch both tests from EXPECT_NEAR -700 to EXPECT_EQ on left and top. Their comments should say the corner is kept and used where a screen holds it, else the figure goes on the screen. Framing margins and the placement of an unframed window are handled alongside in the placement code. These tests only pin down the clamp to the screen.